The player ignores the desktop's media keys and doesn't show up in the system's media-player widget, so it can't be controlled without switching to its window. It should register with the desktop's media controls when running, where the platform backend offers them, and drop that registration on exit.

Right now Program::start builds the main window, wires it and opens it, and finish only releases globals. The Platform struct is getting an optional mediaControls pointer, which the Qt backend probably fills with an MPRIS implementation. Program has nothing that answers the desktop's play, pause, next and previous requests. I want to offer the controls only after window->open(), because the commands act on the main window and its list. The object that carries out the commands belongs in Program as media_ so it lives as long as the registration does. The media_ member is declared as MediaCommands and holds an AppMediaCommands wrapping app_.

Backends with no media controls leave the pointer null, so the whole thing is skipped there and on the simulated platform. In finish, I withdraw only if media_ was created, and I do it before ReleaseGlobals. The window's destroy handler withdraws too, so withdraw probably has to tolerate a second call. That needs checking in the implementation. A test on the simulated platform should pin down three things: no offer happens when the pointer is null, an offer happens after the window opens, and a withdraw happens on finish.